Parallel extraction in the zip item pool behaves poorly in two ways. Small items are handed to worker threads even though handing them over costs more than decoding them in place. Items under traditional zip encryption always stay on the caller's thread, even when the password was given up front with -P and no question can arise. On top of that, while several items decode at once, each one may still start its own helper threads and oversubscribe the cores. Extraction should use the cores well on both large and small archives. Tests still need a way to send items of every size through the pool.

Today Start plans every item that is not a folder. The exception is an encrypted one. For WinZip AES items the deciding question is whether FPassword is empty; any other encrypted item stays with the caller unconditionally. Size plays no part, so a tiny file goes through the whole worker hand-off. Once Work releases the lock, it calls Run with whatever thread allowance the item would normally get. So bzip2 block decoding or read-ahead inside one item competes with the other items running alongside it.

I'm adding a small-item threshold that the caller can set before Start, with a default of 64 KiB. An item is planned only if the larger of its expanded size and its compressed size is at least that threshold. I'm counting the compressed size as well, so that an item whose stored data is large still goes ahead. That matters for traditional encryption now. The other OpenZipItemData overload, the one that reads through another stream, is meant to decrypt any encrypted item with the fixed password. So I treat all encrypted items alike: they are planned only when the password is settled. That overload's comment needs updating, and its implementation probably needs a look to confirm it really handles traditional encryption.

For threads, I keep an FRunning count under the lock. A job is "alone" when nothing else is decoding and the plan has no more items to start. Only that job gets FThreads through TAbThreadsHere; every other job gets one. The count drops after Run, under the lock again. The unzip tool reads an environment variable to lower the threshold, so tests can still drive small items through the pool. Tests should cover traditionally encrypted items extracting correctly through the pool with -P, staying on the caller without it, and a threshold of zero sending everything through the pool.